The string table source and the related test and message files are not laid out consistently. Some long string literals run past the column limit. Short one-line functions like HasStr are written on a single line, and some lambda-table rows break their trailing numbers onto a line of their own. The source should match the project's formatter output so that formatting checks pass and later diffs stay clean. No behaviour or text should change.

This is formatting only. In the kStrings table, the entries for 64886 and 64904 put the id and a long literal on one line, and for 64904 that line runs past the column limit. Entry 64947 is the split literal "Specifi" "cation of process" squeezed onto one line. HasStr has its whole body on one line. The fix follows what the formatter produces. The id goes on its own line, then each literal piece on its own aligned line, and HasStr gets a normal braced body. I keep the two adjacent pieces of 64947 as separate literals. I don't join them, because the concatenation gives the same text and joining them is not something the formatter does. I'm also not changing any id or character, since LoadStr and Find index into this table and the tests compare exact text.

The same style pass touches the other files. The test's expected-text pairs for 64886 and 64904 get the same wrapping. The raw-string message constants move their literal onto a continuation line. In the FiringCase rows, the trailing counts join the lambda line, probably because that now fits within the limit. The existing string tests are the check here. Lookups by number must return exactly the same text as before, including the embedded newline in 64886 and the markup in 64904. That shows the reformat left the content unchanged.